The terminal progress line shown during a sweep is worded inside the generic text I/O layer. That layer hard-codes the Polish words KROK, Z, LAMBDA= and POZOSTALO, the exponent format of the swept value, and the percentage. So the library knows about the analysis that uses it, and no other sweep could show its own wording. The progress code should only time the sweep, work out the time left, cut the line to the terminal width and draw it. The caller that runs the sweep should decide what the line says. What the analysis shows on screen should stay exactly as it is.

Today progress_start takes only the step count. line_text builds the whole string itself: it writes " KROK n Z m  LAMBDA=", calls edit_exp with width 12 and 6 digits, and adds the integer percent and "POZOSTALO" followed by clock_text of the estimated seconds left. That forces the progress file to include textio/edit.h and to know that the swept value is a LAMBDA. The timing part is generic: per-step time from the elapsed duration, a rounded estimate of the seconds left clamped at zero, and truncation to g_sweep.width. The wording is not generic.

I'll split these along that line. The caller passes a plain function pointer with signature (step, steps, value, seconds_left) returning a string. A function pointer is simpler than a std::function or a virtual interface. The only callback is a static member of StepRecords, so no state needs capturing. A plain pointer also fits the file's style of a global g_sweep that progress_start resets. I'll keep the seconds-left computation and the width cut in the progress code, because every caller needs them. clock_text moves out of the anonymous namespace and into the header so the analysis-side formatter can still print M:SS or H:MM:SS. The parameter lambda becomes value in progress_step and line_text, because the layer no longer knows what is being swept. The include of edit.h goes to the analysis file that now calls edit_exp.

Edge cases: a null text pointer must not crash on the first draw. progress_start returns early when text is nullptr, just as it does when stderr is not a terminal, so active stays false and progress_step does nothing. g_sweep = Sweep{} resets text to nullptr at each start. The zero-steps case for the percent, which gives 100, moves into the formatter unchanged. The clamp of a negative estimate to zero stays in line_text before the callback is called.

Callers: ANALYS now passes StepRecords::progress_text. StepRecords::progress_text rebuilds the old string exactly, so the terminal output does not change. Any other caller of progress_start, for example in tests, probably needs the new argument too. A search will show them.

A test should pin down three things. With stderr on a terminal and VARNOSTIK_PROGRESS_AFTER_MS set low, the drawn line must match the old wording character for character. A custom formatter's text must appear, cut to the width. Passing nullptr must draw nothing. A unit check of clock_text at 59, 3599 and 3600 seconds confirms that the switch to the H:MM:SS form at the hour still holds.